The main window cannot be used with the keyboard or a screen reader. The canvas buttons can never take focus, so Tab skips them. Assistive tools see the painted canvas as one blank widget with no names. Learners need keyboard access, accessible names and the two overlay options ("Blinken anhalten", "Lampenfarben beschriften"), kept in step with the core's state.

Today each button on the canvas is created with Qt::NoFocus, because the core takes focus off all controls and the buttons were never meant to show a focus frame. That shuts out keyboard users entirely. I'll switch them to Qt::TabFocus. Tab then reaches them, while a mouse click still leaves focus where the core puts it, so the old behaviour for clicks holds. The existing test that expects NoFocus on the "Halt" button has to expect TabFocus instead.

For the canvas I need a custom accessible interface. Qt caches the interface it builds for a widget, so the factory has to be installed in the constructor before createWidgets. If it came later, the canvas would probably keep a plain interface. The accessibility setup itself, meaning names, key handling and the learners' actions, runs after connectWidgets, once the widgets exist. It lives in a separate source file declared in the header. Then mirror() calls mirrorAccessibility() after its focus clearing, so names and overlays follow each new FormState before the windows and the Why bar refresh. Tests should cover the focus policy and, probably, that the two actions exist.